The GIF reader allocates a scratch buffer for each partial frame, and the image itself, without checking them against the memory limit that the other readers honour. A GIF that declares large frames can therefore take far more memory than allowed. It should fail cleanly with an error instead.

In the frame loop of Decode, a frame that does not cover the whole screen at origin 0,0 is decoded into a std::vector<GifPixelType> sized desc.Width times desc.Height. It is later composited onto the screen image. Nothing compares that buffer, or the 8-bit screen image of width by height, with the memory limit. The PNG, JPEG and TIFF readers are moving to KitCheckMemory and KitGetMemoryLimit, so GIF should follow. Before the vector is resized, I add the frame's bytes to KitImageBytes(width, height, 8, false). A whole frame needs no scratch buffer, so it counts as zero. I combine the two with KitAddBytes so the sum saturates rather than wraps. The result goes to KitCheckMemory with the "GIF" tag, which presumably sets the error text, and Decode returns false.

Checking inside the loop means every frame is checked, which I think is acceptable. A test should cover two cases with a low memory limit. First, a small screen with an oversized partial frame descriptor should fail. Second, a whole-screen frame within the limit should still decode.